Deleting a note moves it to the Trash with nothing offered to take the step back. Bringing the note back means digging it out with a file manager. I want deleting to be undoable from the app. After a delete, the message bar should offer Undo, and Ctrl+Z in the notes list should do the same, while Ctrl+Z in the editor keeps undoing text.

The restored note should return to its folder and be selected. If its name has been taken since, it comes back under a free name. If the Trash was emptied in the meantime, the app should say so. Undo should stop being offered once another folder is chosen.

Right now `FreedesktopTrash::moveToTrash` returns a bare int errno. `NotesStore::moveToTrash` only checks it for non-zero, forgets the note, and returns true. Nothing records where the file went inside the Trash. Without that there is nothing to restore from: the trashed name can differ from the original (collisions get renamed), and on other mounts the file lands in a per-mount trash, not the home one. So the trash call has to hand back what it made as well as the error.

I'll have it return a small result, `TrashService::Moved`, with `error` and an `entry` that names the file in the Trash's files folder. The trash also gains `originOf(entry)`, which reads the `.trashinfo` back, and `restore(entry, target)`. The info record is a few lines, so reading it through a bounded read of the first 16 KiB is enough. Existing callers and tests change from comparing the int to comparing `.error`. In the other-mounts test I can check the round trip directly. The entry's file is the used trash's `files/Away.md`. `originOf` gives back the absolute note path even though the record holds it relative to the mount top. Restoring puts the bytes back and leaves the info folder empty.

On the store side, `moveToTrash` keeps a `Trashed` record: the listed note (with its url set, in case it was not in the list) plus the entry. It emits `trashedNoteChanged` so the command's enabled state and the message bar can follow. `undoDelete` gives a single try. It forgets the record first, because a failure will not fix itself on retry and the file manager can still reach the Trash. Then it restores through `NoteFiles`, which picks a free name if the old one is taken, producing "Plan (2).md", not overwriting "theirs". On success it marks the file as touched for sync, reads it, adds it to the list and selects it. If it cannot be read as a note straight away, a reload shows it instead.

I considered keeping the undo record across folder switches, but restoring into a folder the window no longer shows would be confusing. So `setFolderURL` calls `forgetTrashed` when the folder actually changes, next to saving drafts.

Edge cases for the store test: the name is free, so Plan.md comes back selected with its original contents. The name is taken, so Plan (2).md is restored with the original text while the newcomer's text survives. The Trash was emptied, so `undoDelete` returns `FileError::notInTrash` for the original path, the folder holds only Older.md, and the selection falls back to Older. In every case `trashedNote` is cleared afterwards, and when undo succeeds the info folder is empty. A separate test switches folder after a delete and checks that undo is gone and does nothing.

Beyond the store, the flows need an undo entry point that shows the error alert when the Trash was emptied. The commands need an Undo Delete action, enabled only while something is trashed, and the message bar needs an Undo button. Ctrl+Z has to reach it from the notes list only, so the editor's text undo and other widgets are untouched. Those get their own tests, in the flows and commands suites.